The zip unpacker and its tests need several fixes. Where user extended attributes are missing, the fork and Finder-info checks are skipped without any notice, so the test still reports a pass. Archived file modes should be limited by the umask, and the owner should always be able to read and write. Temporary names made by adding a caller-given suffix can run past the file system's name limit. Two links that only lead out when taken together must be refused. A link or AppleDouble entry that really is huge must not be read into memory.

Today every fork and Finder-info check in the zip tests sits behind `if (xattrs)`. On a file system without user extended attributes those blocks are skipped and the test still reports a pass, so nobody knows the checks never ran. I don't want to skip the whole test up front, because the byte, mode, time and link checks are still worth running. So I'll add a small `forks()` helper that returns `xattrs` and records when it is false. A `TearDown` override then calls `GTEST_SKIP()` with a message saying resource forks and Finder info were not checked. The test runs everything it can and then ends as skipped, not as a quiet pass. Every `if (xattrs)` around fork checks becomes `if (forks())`. The fixture's own cleanup that uses `xattrs` directly stays as it is.

The record path currently takes `rec.temp_suffix`, and the written name is the destination plus that suffix, such as `f.txt.kxnew`. That breaks for names already near the 255-byte limit, and it lets the caller pass a suffix like "/x", which the code had to reject with EINVAL. I'm replacing it with a flag, `temp_names`, that lets the unpacker choose its own temporary name, marked by `kx_temp_mark`, in the destination folder. The test can no longer predict the exact name. It will check that each `written` path starts with `dest + kx_temp_mark`, that reading it gives the new bytes, that the link's temp name points to "f.txt", and that two items never share a temp name. The fork should land on the temp file and leave the installed `f.txt` alone. The EINVAL case goes away because there is no suffix left to get wrong. The 7z record test and the install tests that look for `.kxtmp-*` leftovers change the same way, and the install side gets a test with names as long as the file system allows.

On modes, the archive's stored mode should meet the umask, and the owner must always keep read and write. A 0777 entry under umask 027 should become 0750. A mode-0 entry should become 0600, not a file the owner can't open. 0755 should become 0750. I'll build archives with both Python's zipfile and Info-ZIP `zip -X`, because the two store the external attributes a little differently. I'll set the umask around building and unpacking the archives and put it back before the mode checks, so a failed mode check can't leave it changed for later tests.

The hostile-entry table needs a case with two links that only lead out when taken together: "x" pointing at "." and "y" pointing at "x/..". Each link looks harmless on its own, but resolving through "x" leaves the folder. The unpacker must refuse "y", name it in the log, and leave everything outside untouched, like the other cases in the table.

Link text and kept forks are small in practice, but the size an entry reports comes from the archive, and an entry can really be that large. The existing patched-size test only covers sizes that lie. For the new test I'll pack 40 MB of zeros, which compress to very little, as a link target and as the resource fork in an AppleDouble entry. Each unpack runs in a child whose address space may grow by only 12 MB, so reading either entry into memory would kill the child. The oversized link should fail with `err_zip_read`. The oversized fork should not fail the unpack, and the entry after it should still be written. I'll free the zeros string before forking so the parent's memory doesn't count against the child. I'll also unpack an ordinary 1 MB archive inside the same limit, to show that the limit itself isn't what causes the failures.

That needs a `run_in_bounded_child` helper in a new support header. Probably it forks, caps the child with setrlimit, and reports the child's return code or its death. The reader side also has to actually stream or cap these entries, and that still needs a look in the unpacker itself.